The file handle types (the writable file and the lock file) keep their OS handle in an `int` and treat any negative value as "no file". That fits POSIX descriptors but cannot hold a Windows HANDLE. We want both types to store a handle that works on either platform, so a Windows backend can be added later. POSIX behaviour must not change.

Today `WritableFile` and `LockFile` each hold an `int fd_` that starts at -1. `is_open` tests `fd_ >= 0`, and `write_all`, `flush_to_disk` and `try_lock_exclusive` return EBADF when `fd_ < 0`. The POSIX implementations hand `fd_` directly to `write`, `fsync`, `close` and `flock`. A Windows HANDLE is pointer-sized, so an `int` can truncate it. The "negative means closed" test also has no meaning there, because the invalid-handle sentinel is a single value. I'll put a pointer-sized integer alias in the file header with one sentinel that both platforms use, -1. `LockFile` includes this header so both classes share it. Openness becomes equality against the sentinel, not a sign check. I could template the classes or keep a raw `void*`, but an integer alias keeps the move and exchange logic unchanged and lets POSIX code cast back to `int`.

Every spot that compares against -1 or passes `fd_` to a syscall has to change. That covers the move constructor and move assignment, the destructor, `write_all`, `flush_to_disk`, `close`, and `try_lock_exclusive`, with each syscall getting a `static_cast<int>`. The `open` factories build the classes from an `int` fd, so they should still compile through the widened constructor parameter. Tests should check that a default-constructed `WritableFile` reports not open and returns EBADF from `write_all`. They should also check that a moved-from object is left closed, and that closing twice succeeds.